Numeric-to-text conversion always hands back a fresh string, so callers that build up output have to allocate a temporary for every number they write. I'd like a way to add a number's text straight onto an existing string. Separately, roundTo's documentation should say what it returns for very large values, where no finer rounding is possible.

Today numberText(double) returns a std::string with the shortest round-trip form, trailing zeros trimmed and negative zero written "0". Any caller that concatenates output builds that temporary and then copies it. I'll add an appending variant that writes the same text onto a caller's buffer. numberText can then probably be a thin wrapper over it, so the two cannot drift apart. I'm choosing an appending form over one that writes into a fixed char array because callers already work with std::string. The tests should show that appending to a non-empty string keeps the prefix. They should also show the appended text matches numberText exactly, including for negative zero.

For roundTo, the current comment promises the double nearest the decimal at n places. Once the gap between neighbouring doubles is wider than 10^-n, rounding can't change x, and the function should just return x. I'll document that, and confirm the implementation really does return x in that case. A test should cover a large magnitude with a positive n and expect the input back unchanged.